The Python binding's step() can only advance a set with the first-order Euler step, and it reports nothing about how well energy was kept along the way. Users who run the dynamics from Python want to choose velocity Verlet as a second-order alternative, selected by an integrator keyword that defaults to 'euler' so existing results stay bit for bit the same. A higher-level run() also needs the work of the unequal pulls and an energy record sampled at every step. That gives Python the same conservation numbers the command-line summary reports, so a user can tell whether dt resolved close encounters.

Today step() builds a const StepControls from the six switches, lends a stepper with the requested thread count, aligns the live arrays once, and calls runStepsHeadless with a callback that only polls for signals every kSignalCheck. It has no way to pick the integrator. It also never looks at the state between steps, so Python cannot learn how energy behaved during a run. The command-line run path is gaining a WorkMeter and an EnergyRecord for its summary, and StepControls has a verlet flag. The binding should expose both.

For the integrator I want a string keyword, integrator, defaulting to "euler", rather than a bool. A bool would read as taoscope and the other switches do, but the string names the method and leaves room for others. A small helper validates it. Anything other than "euler" or "verlet" raises ValueError with the rejected name in the message, and "verlet" sets c.verlet. That means c can no longer be const. The docstring gains the Verlet formulas, v½ = g v + F(x) dt/2, x' = x + v½ dt, v' = v½ + F(x') dt/2, and states that the default step is unchanged.

For measurement I add a small struct holding a WorkMeter, an EnergyRecord, and a started flag, and expose it to Python as _RunRecord with a values() dict. The leading underscore marks it as internal, for run() to use. step() takes it as an optional _record argument defaulting to None. I could compute energy in Python between single-step calls, but that would give up the threaded multi-step loop and the signal handling. Measuring inside the existing callback keeps one C++ loop and matches the CLI, which samples at every step.

Edge cases come next. The record has to see the starting state exactly once, even when run() splits its work across several step() calls. So the first measurement (work.start plus an energy sample) happens only when started is false, and it happens after alignAll so Python's writes are visible. Every later step calls afterStep and adds a sample. The callback signature changes to take auto, since the step index type may differ between runStepsHeadless's instantiations. The CLI's lambda takes an std::int64_t, while the existing test uses int. The measure runs before the signal check, so a step that completed is recorded even if Ctrl-C then ends the run. values() converts each Real with toLongDouble: work, energy_start, energy_max_error, energy_error_relative, energy_drift, and step_ratio_max. Those names match the JSON summary keys, so the two interfaces agree.

Other pieces have to follow. The pybind registration for step gains the integrator and _record arguments. The displayed signature line adds integrator='euler' but deliberately leaves _record out. The includes for energy_record.h and work_meter.h are needed. The run() wrapper on the Python side still needs a look, to create a _RunRecord, pass it through, and surface values().

Tests should pin several things. Default step() output must stay bit-identical to before. integrator='verlet' must change the trajectory, and the energy error should fall roughly as dt² instead of dt. A bad integrator name must raise ValueError. A record passed across two step() calls must record the start only once, so energy_start matches the initial energy. The work measured on a mixed set should account for the energy swing, in line with the three-groups test on the C++ side.